Assistive tools can still work the chooser (the drop-down) when no user could. In a closed window, or in a window sitting under a message box, a screen reader or automation tool can open its list, walk into that list as a child, and set its text. Only a running save blocks it today. The chooser should refuse everything out of reach in the same way keys and clicks are refused, and match the list and text fields. Otherwise a tool can change a card nobody can see or reach.

Right now the chooser's accessible interface always reports one child, the drop-down list, and always hands it out from child(0). doAction only refuses when UnavailableWhileSaving::busy(chooser()) is true. setText is not overridden, so QAccessibleWidget's default runs with no check. Chooser::showPopup opens the list whenever it is asked. A hidden editor between openings, or a window under a message, therefore still takes actions, text and navigation from tools. Those conditions are simply not part of the "busy" test.

I want one test that means "a user could reach this now": the window is shown, nothing modal sits over it, the control is enabled, and no save hold applies. That test should live in a shared helper, reachableByTools (tool_reach.h), so this file, the list and the text field all use the same rule instead of each building its own mix of isEnabled and busy. The save hold needs a way to ask whether it is holding a control, which it gets from the new static ControlsHeld::holds. doAction and setText gate on the helper. childCount becomes 0 when out of reach, and child() checks the index against childCount so the list cannot be reached around it. I put the guard in showPopup itself as well, because other routes into it (a key press sent to a hidden widget, say) bypass the accessible layer. The existing state() still ORs in busy for the disabled flag. I'll leave that as it is.

The tests should walk every accessible object under a closed editor and a window under a message, try every action, text, selection and value. They should pin that nothing changes and that the chooser's list is never reached. The existing test that expects tools to work now has to show its window first, because a hidden window will refuse them all.